Packing a question whose sources are read as UTF-8 needs to reject malformed bytes with an error that names where they are. Today the UTF-8 check only answers yes or no, and it also accepts encoded surrogates. Invalid input should be located precisely and rejected.

Today `LooksLikeUtf8` walks the text by hand. It classifies each lead byte by range and checks only that the following bytes are continuation bytes. That rejects C0/C1 leads, but it lets E0 80 80 (overlong) and ED A0 80 (a surrogate) through, because second-byte limits are never applied. It also returns just a bool, so a caller cannot report an offset. I'll add a helper next to `Utf8ToWide` that steps with ICU's `U8_NEXT` and returns the start of the first sequence it rejects, or npos. `LooksLikeUtf8` then becomes "has a high byte and nothing invalid", instead of keeping a second, weaker decoder.

The test should pin down several cases. Valid Polish text plus a four-byte emoji yields npos, and so does the empty string. A Windows-1250 byte after ASCII reports its own index. A lead byte cut off at the end of the text reports the lead. An overlong "/" reports offset 0. An encoded surrogate reports the offset of its lead byte, not a byte inside the sequence.